The test sources are formatted inconsistently. Arrays are wrapped at different widths, some lines run past the project's line length, and short functions sit on one line in some places and span several lines in others. I want them in one consistent style, so that later edits produce small, readable diffs instead of reflow noise. Behaviour must not change.

This file has two spots that do not match the style applied across the tests. The first is the `flag_bits` initializer, which is wrapped at a narrower width than the other files use. The second is `only`, whose body sits on the same line as its signature, making a line that probably runs past the limit. I am bringing both in line: `flag_bits` is reflowed to the wider width, and the body of `only` gets its own line. The other test files get the same pass, including short one-line helpers like `corpus_dir` and `failed`, long conditions, and the unindented `protected:` label. I am using a formatter rather than hand-editing so the result stays reproducible.

The one thing to check here is that the reflow leaves the order of `flag_bits` intact. Each entry's position is its header bit, and `flag_count` and `repeat_bit` are derived from the array, so moving an entry would silently change the header layout. The list must still run from `opt_a` through `del_s` in the same order. No new test is needed. The existing header and flag tests should pass unchanged, and running the formatter again should report nothing left to change.